The shipping-costs dialog should behave like the payment-system dialogs: its help button and F1 should open the payments help page through the shared help mechanism the other dialogs use, with the help action given when the dialog is built rather than assigned afterwards. Two focus glitches also need fixing. A band field can keep its text selected after focus has already left it, and the selection stays visible after leaving. The "press Enter to add this country" hint on the add field should follow only that field's own focus, not every focus change in the application.

Today frmSpedizione derives straight from QDialog and builds its own "?" button, cmdHelp, with a "Guida (F1)" tooltip. It lays that button out next to OK and Annulla by hand, and overrides keyPressEvent to catch F1. Both paths call a public std::function named aiuto that the caller has to set after construction. frmPG and frmConfiguraPG carry the same copy of this code, and they are moving onto DialogoAiuto, which takes the help page and the Aiuto callback in its constructor and builds the button row with rigaPulsanti. I'll move this dialog onto that base too and give it "pagine\\pagamenti.htm". Then cmdHelp, the aiuto member and the keyPressEvent override all go.

In the constructor I pass aiuto through to DialogoAiuto and call setModal first, as the other dialogs now do. I build the row with rigaPulsanti({cmdOK, cmdAnnulla}) and only then call cmdOK->setDefault(true). I don't want to rely on whatever rigaPulsanti does to the buttons' default or autoDefault state, so setting the default after the row exists is the safe order. The header gets the new constructor signature with Aiuto defaulting to {}. It should also lose cmdHelp and the keyPressEvent declaration, and "Configura..." stays the only callback member. Every place that builds frmSpedizione and assigns aiuto afterwards has to pass it to the constructor instead. I still need to find those callers. With the QApplication include gone, I also need to check that nothing else in this file uses qApp.

The hint on cboAggiungi is set from a connection to QApplication::focusChanged. That connection runs for every focus change anywhere in the program for as long as the dialog lives, just to compare the new widget with the combo or its line edit. The dialog already filters events on those two objects to catch Return and Enter. I'll have eventFilter set the tooltip on FocusIn and clear it on FocusOut for either object, which keeps the logic local to the widget it concerns. I need to confirm the filter is installed on both cboAggiungi and cboAggiungi->lineEdit(); if only one has it, the hint will stick or never appear. Moving focus between the combo and its own line edit could send a FocusOut and a FocusIn in close order. The final state should still be set, but I want to check that.

CampoFascia::focusInEvent queues selectAll with a zero-delay timer, so the click that gave focus doesn't undo the selection. If focus moves on before the timer fires, as in fast tabbing or programmatic focus changes, the field that has already lost focus gets everything selected. I'll make the deferred call check hasFocus() first. In focusOutEvent I'll call deselect() before salva(), so a field the user leaves never shows a stale highlight. Doing it before saving means a save that reads or rewrites the text doesn't see a leftover selection.

I considered keeping the local keyPressEvent and only routing the page through the base. That would leave F1 handled in two places and risks opening help twice. Dropping the override entirely, as the payment dialogs do, is cleaner.

Tests should check that the dialog no longer has its own cmdHelp and that OK is still the default button. They should check that the help action receives the payments page from both the button and F1, and that the add-field tooltip appears on focus-in and clears on focus-out. For CampoFascia, a test should move focus away before the event loop runs and confirm that no text is left selected, and that focus-out clears an existing selection.